Several places draw the same one-pixel rectangular rings, each with its own private copy of the code: bevel rings, scrolling-control borders, and rubberband handle outlines. The copies can drift apart, and some already disagree on corners. All of them should draw these frames one shared way, so frames look identical everywhere.

Today the scrolling-border code has its own Frame3D in an anonymous namespace, which loops AWidth rings inward. The frame-drawing file has DrawBevelRing, which paints one ring with the dark lines owning the far corners. The rubberband layer has a FrameRect that paints a single-colour outline with its own edge guards. Frame3D already covers the other two: DrawBevelRing is one ring, and a single-colour outline is one ring with the same colour for top and bottom. So I will move Frame3D into the shared frame-drawing file and declare it in this header. The declaration comment records which colour owns the top-right and bottom-left corners, since that is the contract.

DrawRaisedEdge then chains two one-ring calls, feeding the returned rectangle into the second. DrawFrameRect becomes a one-ring call, and the rubberband handles switch to DrawFrameRect. The loop stops once the rectangle is empty, which replaces both old guards. Degenerate one-pixel sizes need a test, as do corner colours and the returned inner rectangle.